Closing the Multi-File Find window does nothing to it today. Reopening it shows the window left over from last time, with the datafile list as it was first scanned, so datafiles added or removed since then are not offered. After a close, the next open should give a fresh Multi-File Find window that scans the datafiles again. Separately, the services preference names (datafile paths and success and failure sounds) are written out as literal strings in several places. They should come from one shared definition, with their stored spellings unchanged.

Right now finishLaunchingStuff registers an observer for the "MultifileFIndClosed" notification with an empty lambda, under the comment that nothing needs doing yet. The panel in m_panels[Panel::MultiFileFind] therefore outlives its window. Reopening reuses the same controller, and its datafile tree was built once and never rebuilt. The simplest fix is to drop that panel instance when its window closes, so the factory builds a new controller on the next open and the folder scan runs again. The other route would be a rescan method on the controller. Discarding the instance is simpler and keeps the controller free of refresh logic.

The catch is timing. The notification is posted while the window is still closing, probably from inside the controller's own close handling. Resetting the unique_ptr synchronously would destroy the controller while its code is still on the stack. So I defer the reset with QTimer::singleShot(0, this, ...), passing this as the context object, which ties the timer to MainController's lifetime. The PreferencesControllerClosed observer keeps its no-op, so its comment moves down to it. I should check that the panel-opening path treats a null instance as "call the factory again", and that nothing else still holds a raw pointer to the old controller.

While in applicationDefaults I replace the four services keys with ServicesKeys constants that the preferences controller also uses. The strings are still spelled "SevicesSuccessSound" and "SevicesFaliureSound", so existing preferences keep loading. A test should open Multi-File Find, close it, add a datafile to the scanned folder, reopen, and expect the new file listed. It should also check that the defaults still register under the old key spellings.